An arc that is only partly inside the view can draw different pixels from the same arc drawn as plain segments between the curve's own points (At). Today the fast drawing in DrawArcByRotation uses a point turned by the step wherever it settles inside the view. When a segment runs from such a point across an edge, the clipping cuts it from that turned point. Being a rounding error off, it can move the cut into the neighbouring pixel. The drawing promises to follow At's points, so every arc, clipped or not, must draw exactly what those segments draw. It should stay fast where that is possible.

DrawArcByRotation walks the 72 segments of an arc with points turned by the step: two sines and cosines for the whole arc instead of one pair per point. A turned point is kept only when it is settled, meaning every point within margin of it lies inside the view and maps to its pixel. Otherwise it is replaced by curve.At(theta). When the whole arc is inside, the points only become pixels. When it is not, every segment goes through DrawWorldSegment, whatever its ends are.

The flaw is in the second case. A settled end is safe when its segment is only mapped. It is not safe when the segment is cut by an edge, because the cut is computed from both ends. It interpolates along the segment to the edge, and that arithmetic turns a rounding difference in one end into a different coordinate on the edge. When that coordinate falls on a pixel's edge, the turned point puts the cut in one pixel and At's point puts it in the next. The margin check cannot see this, since it only says where the end itself lands.

My fix decides per segment, not per point. I keep for the previous point whether it is At's, its angle, whether it is certainly inside, and the outcode bits it certainly lies beyond. If both ends are certainly inside, the segment is not cut and the turned ends may stay. If not, I recompute whichever end is not exact with At before drawing. That needs previousTheta, so the previous point can be rebuilt after the fact. Always taking At once the arc is not wholly inside would also be correct, but it throws away the speed for every arc that pokes out of the view. Widening the margin does not help, because the cut amplifies the error by the segment's slope.

I also want to keep the turned points far beyond an edge. For an unsettled point I take the outcode of both corners of its margin box and AND them. Any bit they share, every point in the box shares too, so At's point lies beyond that edge as well. Only when no such bit exists do I fall back to At and its plain outcode. A segment whose two ends share a bit is not drawn at all. That assumes DrawWorldSegment draws nothing for such a segment, which I should confirm against its clipping. With that, the order of the two At calls for a cut segment does not matter, since each is taken only when missing.

The edge cases are points right on an edge and degenerate shapes. A round arc whose quarter point touches the left, right, bottom or top edge puts a point within margin of the boundary. That point must fall to At and then be treated as inside or beyond by its exact outcode. A flat ellipse (flatness 0) lying along the bottom edge, inside by less than its points' margin, makes every point ambiguous.

For tests, I extend TurnedArcPointsDrawWhatTheirAnglesDraw so that some values of n place the centre a radius from each edge, and one places the flat arc along the bottom edge. I also add a test that builds arcs whose top point lies just above ViewTop, with neighbours just inside. It computes the cut of the segment into or out of that point the way the clipping does. It then moves the view so the cut sits exactly 10.5 pixels from the left, and asserts that ViewOutcode of the top point is 8. The fast drawing must then equal the segments drawn between At's accumulated points. Alternating the segment into and out of the top point covers both the end and the start of a cut segment being the recomputed one.